The crash-injection library that stalls and randomly kills the process around each replacement of an INI file only intercepts rename. On Linux the state file written every second is now replaced by exchanging it with a spare copy, so those writes escape the pauses and kills. The crash tests therefore stop exercising the most frequent and most timing-sensitive write. Exchanges of INI files should get the same pause and kill chances as renames.

Today the interposed rename looks up the real rename through dlsym(RTLD_NEXT). It passes the call straight through unless the destination ends in ".ini". For INI files it sleeps 20 to 120 ms when the target ends in "tempo.ini" and 2 to 22 ms otherwise. It then calls maybeKill with half of killProbability() just before and just after the real call. replaceFile now writes files that are not flushed (the every-second state) into ".<name>.vqtmp.spare" and swaps the two names with renameat2 and RENAME_EXCHANGE. That call never reaches our rename, so the state file's writes run without delay and are never interrupted.

I move the shared body into a template, aroundReplacement, that takes the destination and a callable doing the real replacement. Both rename and a new extern "C" renameat2 then apply the same filter, pause and kills, and the two paths cannot drift apart. The filter keys on `to`. For an exchange, `to` is the INI target and `from` is the spare, so the spare-to-target swap counts as a replacement of the target. The timings and the tempo.ini distinction stay as they are. renameat2 is resolved the same way, through a function-local static. It is probably worth checking how this behaves if the C library lacks that symbol, because the caller's fallback relies on errno and not on a null call. A crash-test run should pin down that the state file always reads back whole, old or new, after kills that land on either side of an exchange.